Every transport-parameterised driver test class, the M580 one among them, repeats the same pty/TCP row setup, timing scale-down and timing restore boilerplate. Copies have already drifted, since some omit the per-test override reset. The fixture should be defined once and shared, so new tests get it right.

Today TstCollectionM580 is a plain QObject. It declares initTestCase_data calling M580Test::addTransports and initTestCase setting Timing::setScale(0.05). Its cleanupTestCase resets overrides and restores scale 1.0, and its cleanup calls Timing::resetOverrides after each test. The M310, 1586A, 159x and M450 classes carry near-identical blocks, but some (159x, M450) lack the per-test cleanup. That is exactly the drift I want to stop. I'll move the fixture into a shared TransportTest::TestClass base and derive from it. Because the base owns the slots, every derived class gets the pty and tcp rows plus the per-test override reset uniformly.

Some classes can't simply inherit. TstCollectionM320 already derives from QObject, and the device page tests mix in SetupTest::DevicePageTest. These keep their own slots but call TransportTest::addRows and restoreTiming instead of inline copies. I need to confirm that TestClass's private slots still run for the subclass under moc. I also need to confirm that M580Test::addTransports yields the same "transport" column the base provides, since QFETCH_GLOBAL(QString, transport) in the tests depends on it. A test run should still show both pty and tcp rows.